Two copies of the same program started together can both decide that a signature is free, and both end up registered. Also, a receiver that shuts down always deletes the socket at its path, even if someone removed its socket and another process now owns the signature, which cuts that owner off from messages. An owner that is merely busy, with its queue of pending senders full, can also be taken for dead. Registration should let exactly one program win. A receiver that ends should remove only the socket it bound itself.

Today the MessageReceiver constructor does everything without coordination: it checks with Answers whether something listens at the path, removes a socket left behind, binds, and listens. Answers uses a blocking connect and counts only a zero return as "someone is there". The destructor closes the listening descriptor and then unlinks fPath without condition. Each of these steps is fine for a single process. Together they allow races and wrong deletions.

The first problem is the race between two programs registering at once. Both can run Answers, both can see nothing or a stale socket, one unlinks and binds, and the other then unlinks that fresh socket and binds its own. Both believe they own the signature. The check-then-bind sequence needs to be serialized across processes. I'll take an exclusive flock on a file placed beside the socket, the socket path plus "~lock". It is opened with O_NOFOLLOW and O_CREAT, and the lock is held by an RAII holder for the whole decision. I poll with LOCK_NB and short sleeps for a bounded number of attempts instead of blocking forever, so a stuck peer gives an error rather than a hang. The lock is released when the descriptor closes. The lock file itself is never removed. Removing it would reopen the race, because a latecomer could lock a new inode while someone still holds the old one. A name ending in "~lock" never ends a socket name, so the file cannot clash with a signature's socket. If the lock can't be taken, InitCheck becomes B_ERROR with the lock's reason, and fPath is cleared so the destructor touches nothing. I also clear fPath on the early socket-creation failure, for the same reason.

The second problem is the destructor. If a user rm's the socket and another process registers, our destructor would unlink the new owner's socket. So right after listen I stat the bound path and keep st_dev and st_ino in new fields on the class. On shutdown I take the same lock, lstat the path, and unlink only if it is still a socket with the same device and inode. I unlink before closing the listening fd, while we still listen. That way a concurrent registrant that somehow probed would see a live owner, not a leftover. The lock covers the window anyway. On the listen-failure path I also unlink before closing, for the same ordering.

Third, Answers. The listen backlog is kMaxSenders. A busy owner with a full accept queue makes a blocking SEQPACKET connect wait, or fail with EAGAIN when the socket is non-blocking. With a non-blocking socket, EAGAIN means a listener exists, so I count it as answering. A truly dead socket still gives ECONNREFUSED, so it is still replaced.

Elsewhere: the header comment gets updated to mention the lock file and the conditional removal. It also needs sys/types.h for dev_t and ino_t. Callers like BApplication probably shouldn't log B_NAME_IN_USE as a failure, since a second instance is an expected case the application explains itself. Zanvel's main can then print a clear "already runs" message and exit instead of opening a size dialog.

For tests, the key case is the one this fixes outright. Create a receiver, unlink its socket by hand, start a listener in another process on the same signature, then destroy the receiver. A BMessenger to the signature must still be valid, and a sent message must arrive at the other process. The concurrent-start race is harder to pin down deterministically. It is probably worth a stress test that starts several registrants and expects exactly one B_OK.